The README has an "Options" table, and the program prints its own option list with --help. Nothing keeps the two in step, so either can gain, lose or respell an option without the other following. Readers then find flags in the README that the program rejects, or flags in --help that have no entry in the docs. I want a test that fails whenever the README table and --help stop naming exactly the same options, short and long spellings alike.

The parse-options tests cover parsing and defaults, but nothing compares the text that `usage_text()` returns with the README. The table under "## Options" and the help text are written by hand in two places, so they drift whenever one is edited alone. I'll add a test that reads both sources, pulls the option names out of each, and compares them as sets. The README is probably reachable from `VOXEL_TEST_DATA` by going up two directories, but that layout still needs checking.

On the README side, I only scan lines inside the "## Options" section, where any later "## " heading ends the section. Within it I take only table rows that start with "| `-", and only their first cell, up to the first " |". Backticked names there like `--foo` or `-f` go into a set, so aliases listed in one cell all count, and flags mentioned in the description column are left out. On the help side, I treat a line as an option line when it starts with two spaces, a name, and optionally ", " and a second name for a short/long pair. Using sets means order and formatting don't matter, only the names and their spelling.

If either parser matches nothing, an empty-against-empty comparison would pass silently. To guard against that, I also assert that --help yields more than 20 names. The test needs fstream, regex, set and sstream, and `usage_text()` has to be callable from the test, which is worth confirming. Any real mismatch this test finds should be fixed in the README or the help text so the two agree.